The ECS event output checks connection ends and the domain only for TCP. Nothing yet confirms that a UDP connection record gets the "udp" transport, IANA number 17 and a matching community ID. UDP flows need to show up correctly in downstream tooling, so this should be checked too.

The existing test builds an outbound CConnectionRecord, renders it through ConnectionEventLine and EcsEventLine, and checks which end is source and which is destination, plus the absence of a duration on "open" events. That covers only the default protocol. UDP matters now that late datagrams and UDP scans are handled. So I want the ECS mapping for a UDP record pinned down as well: network.transport should be "udp", network.iana_number should be "17", a string, and network.community_id should be hashed with protocol 17. Any code change this needs still has to be checked in the ECS formatter.

Rather than write a separate test, I add it to this one. I reuse the Connection(Category::Outbound) fixture, set protocol to Protocol::Udp, and emit a "close" event with a nonzero time. The expected community ID should come from an independent reference implementation in Python, not from our own output. That way the check catches a wrong protocol byte in the hash input and not just a change in the code.